The layer settings name their gain and delay fields `level` and `delay`. Nothing in the name says the level is in dB or the delay is in milliseconds, so callers have to look up a comment to know the units. The names should carry the unit so code that reads or converts these values stays correct. Separately, the preset-lookup error comment hard-codes `tarnvik-cli`.

In this header, `LayerPreset` keeps `level` and `delay` as bare floats, and the unit and range sit only in the trailing comments (dB -40..12, ms 0..250). The mixer's `LayerSettings` has the same fields. Code such as the test render that computes 10^(level/20) or the JSON reader that clamps these values depends on readers knowing the unit. I'll rename the fields to `level_db` and `delay_ms` in both structs. The comments then only need the ranges. I'm renaming rather than wrapping the values in unit types because these are plain aggregates built with designated initializers, and a rename keeps that usage simple.

The JSON keys stay "level" and "delay", so preset files keep working. Only the struct members change. Every user has to follow: the JSON reader and writer, the mix tests' `on` helpers, the realtime test, and the synth-document checks. The compiler will catch any missed spot. The `program_preset` comment should name the tool as `{tool}` rather than `tarnvik-cli`. Whether the message text itself changes needs a look in the implementation. The tests already pin the ranges, and they only need the new names.